The link-protocol tests each keep their own hand-written recording handler: the fuzz check, the protocol unit tests and the serial-port test all carry near-identical copies that count parameter updates, input loads, status text and bytes sent. The main window is being split so that it no longer acts as the link handler itself, and the handler interface moves with that. Every copy would then need the same edits and would drift further apart. I want one shared recording handler that all link tests use, so the fuzz check and the other tests keep observing the same behaviour through one definition.

In the fuzz check, a local RecordingHandler takes the RegisterImage by reference. On every writeToBoard it appends the bytes to `writes` (cleared per checked byte) and to `sent` (kept whole, for comparing two links). Update_Param bumps `updateParamCalls` and forwards to the image, Update_Inputs bumps a counter, and setLinkStatus stores the text. The Link struct builds it with `handler{image}`. sameLink and receiveChecked read those counters to check that two links stay identical and that each received byte causes the expected number of completed blocks and input loads.

The protocol unit tests hold an almost identical class, only without `writes`, and the serial-port test has a third variant that writes to the real port. Since the main window stops being a LinkHandler and a board session takes over the line, the handler contract is changing, and three private copies would mean three places to fix. So I include the shared handler from the test support folder, bring it in with a using-declaration, and build it with no arguments. The serial-port test gets the same class by passing a write callback, which is why a callback beats a subclass per test. The shared handler does not hold the image, so the fuzz check's image-forwarding goes away. Whether the register image is still refreshed somewhere else once a block arrives needs a look before I rely on it. Since sameLink compares Reg_Words between links, the two links probably stay comparable either way.

The counter becomes `blocksReceived`. I keep it counting the same event, one per completed block, so the `updates` delta in receiveChecked and the count comparison in sameLink keep their meaning. The rule for a prompt while a write is pending and Rx_Count is 1 also keeps its meaning. The shared class has to offer both `writes` and `sent`, because the fuzz check clears `writes` per byte but needs the full `sent` to compare links.

The fuzz invariants themselves stay as they are: four link states, Rx_Count within BlockSize, and the per-byte effects. What the run must confirm is that, with the shared handler, both links still agree on sent bytes, block counts, input loads and status for any byte stream.